When a chart is filled into a grid that was scrolled sideways, it opens part-way along. The stale scroll comes either from another chart family that used the same grid or from the same chart before a refresh. The left-hand columns then look as if they are missing, which is confusing and makes the chart seem broken. A newly filled or refreshed chart should always open at its first scrollable column. A chart that is only shown again, by switching tabs away and back with no refill, should keep the horizontal position the user left it at.

Every chart fill ends in finishFill. It turns grid lines on or off, sets the top visible row from the Finish's topRow, brings the grid to the front and switches painting back on. It never touches the horizontal position. The grids are shared: several charts in the same tab reuse one ChartGrid through SSGrid. So whatever LeftVisibleColumn the grid had before the rebuild carries straight into the new chart. Vertical scroll is already reset because of topRow, and horizontal scroll is simply forgotten.

The fix belongs in finishFill, next to the topRow handling. I will set the left visible column to FixedColumnCount, the first scrollable column. Every family's fill passes through there, so one line covers distribution, positional, field, remainder and row-and-column charts. Resetting on tab change instead would be wrong, because it would throw away the user's scroll on a plain re-show, and that must survive. Resetting before the fill would be fragile, because the column count may change during the rebuild and the reset could land out of range. Doing it at the end, after the columns exist, avoids that. The header comment on finishFill should say it now scrolls to topRow and the first scrollable column.

The test should cover several charts that share a tab's grid. For each, it clicks another chart in the same grid, scrolls it fully right, then clicks the chart under test. It expects LeftVisibleColumn to equal FixedColumnCount. Next it scrolls right and asserts that the position is actually past the fixed columns, so the case cannot pass trivially if a chart fits its grid. It switches to another tab and back and expects the scroll to be unchanged. Finally it calls RefreshCharts and expects the scroll back at the first column.